In the DrawerTest unit test, the array initializer listing malformed raw puzzle inputs has a stray space before its closing brace. That breaks the project's formatting style and shows up as noise when formatting checks run. The test should read consistently, with no change in behaviour.

The test builds a list of bad inputs: an empty string, a size line that doesn't match the grid, a zero dimension, non-numeric dimensions, and an out-of-range size. It writes each one with WriteRaw and checks that ReadRawPuzzle rejects it. The logic is fine. The only problem is the space between the last string literal and the closing brace, which clang-format-style brace initializers don't use. The other initializers in the file probably already follow the tighter form, so this one stands out.

I'll remove that single space and leave the literals, their order and the loop alone, so the same five cases are still exercised. There is no need to reflow the line or split the array across lines, because that would only add churn. No other code depends on this formatting, and no new test is needed. The existing assertions should pass exactly as before.